The "edited" mark in the title and status bar is driven by a timer that keeps comparing pane values. It lights up when the panes are filled by a device read, a loaded profile or a language switch, although the user changed nothing. It should move only when the user actually edits a field or list.

Loading and saving a profile should also work through the same path as a device read. Validation messages should name fields exactly as the command-line tool does, in the chosen language. They should not depend on whatever text a widget happens to show, and should still work when no device model has been read yet.

Today `TSoftMaster` fills the panes through `ImageToControls`, which blanks them and runs `Apply` for each decoded assignment. It has no way to tell anyone that a fill is in progress. The form polls on a 700 ms timer and compares values, so a read, a profile load or a language switch that changes pane contents looks like an edit. `CaptionOf` builds captions by looking up the widget behind the error. For a tree it takes the row's text and the header column; otherwise it uses a labeled edit's label, a button's text or a label's text, and falls back to the raw control name. Those texts come from whatever language and model the widgets were last set to. The command-line side already has its own captioning, so the two can disagree.

I want the edited mark driven by the user's own signals (text edited, toggled, activated, time changed, a list's `rowsEdited`). The master then has to expose a fill state that those handlers can check. I use a `QScopedValueRollback<bool>` on `m_filling` in `ImageToControls` and in a new routine that pushes a `TConfigValues` into the controls. The rollback restores the previous value rather than forcing false, so a fill that happens inside another fill keeps the flag set until the outer one finishes. A plain set/reset pair would break in that case. Signals emitted synchronously by `Apply` during the fill, such as `toggled` or `timeChanged`, see the flag as true. Signals queued past the fill would not, and I should check that none are queued.

Profile loading should reuse `Apply` rather than write widgets directly, so the profile code can take the master instead of sheets and views. The new values-to-controls routine wraps each entry in a `TConfigAssignment`. It does the checks, enabled states, texts, combo indexes and times first, then the DO, TH and telephone list cells row by row. Timer rows are split: a tick mark or empty text in the enabled cell, `TimerDay` and `TimerAction` assignments for the codes, and plain cells for hour and minute.

When no device has been read, `m_modelIndex` is probably negative. `BlankConfigValues(m_modelIndex)` then may not match the TH rows that are actually shown, for example after a profile load. I add a helper that returns `m_modelIndex` when it is non-negative and otherwise asks `TSoftDiDoTh::ThRowsModel` about the TH list. I still need to check how it handles a null tree if the list is missing. `ControlsToValues` and `CaptionOf` use that helper. `ControlsToImage` keeps passing `m_modelIndex` to `EncodeImage`, because encoding for a device should follow the real device.

For captions I move the field-caption code out of the CLI into the config layer. I drop its profile-image and INI dependencies by giving it its own `RowCaptions` and using `trimmed()`. `TProfileImage::RowCaptions` then delegates to it. `CaptionOf` becomes one call with control, row, sub-item, shown model and `m_language`, so the header must keep `m_language` current. The unused `QAbstractButton`, `QHeaderView` and `QLabel` includes go away. The header also needs the `m_filling` member and a public `Filling()` accessor for the form.

Tests should check several things. `Filling()` is true inside `ImageToControls` and the values fill, and false afterwards. A checkbox toggled by a fill does not set the edited mark, but a user toggle does. Running `ControlsToValues` after pushing values in gives the same values back, timer rows included. With no model read, the TH rows from the fallback model decide the blank values. `CaptionOf` returns the same string as `FieldCaptions::Caption` for a list cell ("row / column") and for a plain control, in each language.